A first start with no saved game skips the story. After boot, the player lands straight in the game scene, and the intro cutscene only plays if something opens it by hand. A new game should play the intro first. When the intro ends, the game should start in the room named by the `entryPoint` setting.

The end-to-end tests should check this. They also need to stop depending on whatever saves are on the machine running them: a stray save would hide the new-game path, and the tests must not touch a real save.

Right now the intro cutscene test's SetUp boots `Main`, runs the headless host one frame, and asserts that the current scene is `scenes::GameScene::i`. The test itself then builds the intro with `Scenes::intro(scenes::GameScene::i)` and replaces its `doneCallback` with a plain counter. That setup hard-codes the current behaviour I want to change: the intro never appears on its own, so nothing checks that a new game begins with it or that finishing it actually loads a room.

Once the boot shows the intro on a fresh start, the SetUp assertion about `GameScene::i` is wrong and has to go. What the program shows also now depends on whether a saved game exists, so the test needs a save folder it controls. I'll create a private save folder, keyed by the test's name, after `Main::boot()` and before `Main` is constructed, since `Main` probably decides there whether a save exists. In TearDown I'll reset it after `host_` and `main_`, so nothing can still write saves once the folder is put back. The exact restore behaviour of that folder helper still needs a look.

In the test, I'll stop building the intro myself. Instead I'll take the scene `Main` is showing, `dynamic_pointer_cast` it to `CutsceneMenu`, assert it isn't null, and expect its `backScene` to be `GameScene::i`. The existing `doneCallback` is probably what boots the game, so overwriting it would break the very path I'm testing. I'll wrap it instead: count completions, then call the captured original if it is set.

After `playOut` and the extra 120 frames, completions should still be 1. `GameScene::i->activeMap` must not be null, and its `name` must equal `Main::globalConfig.get("entryPoint").toText()`. That last check is what ties the intro's end to starting a real game rather than just returning to an empty game scene.

Other tests are affected too. The room-flow suite booted expecting the game, so it needs its own private folder plus a step that calls `finish()` on the intro when it's showing, then runs a few frames. The preloader test now reaches the intro, so its in-memory assets need an intro script and the intro and dialog images.